When a program ends inside a directory hold, for example from an error trap, it keeps the folder locked while it delivers its final messages to the caller, and other nodes have to wait. On exit, the folder should be freed at once, even with nested holds open. Holds still open should not release anything afterwards.

Today the per-process lock counts nested holds with a depth counter. Release() unlocks with flock only when the outermost hold ends. A session that ends on an error while inside a hold therefore keeps the folder flocked until the stack unwinds or the process exits, and that includes the time spent writing final text to the caller. I want a static EndForExit() that works on the process's own lock. If depth is 0 it does nothing. Otherwise it sets depth to 0, resets the view to an empty FolderView, and calls flock with LOCK_UN. I prefer this to calling Release() in a loop, because the caller does not know how many holds are open.

Both session-end paths need to call it after TakeBackHandOff: EndSession and the lobby's TakeBackOnEnd. Holds that release later must then be harmless no-ops, and I should check that Release() treats a zero depth that way. The test should nest two holds, end for exit, and confirm another process can lock the folder. It should then release both holds without error, confirm the folder is still free, and confirm that a fresh Acquire locks it again.